Several end-to-end test files repeat the same three checks every time a run must be refused before any tool command: the output is the banner followed by one message, the exit code is 111, and no tool was called. They also repeat the same lambda to turn each parameter row's name into a test name. This copying makes the tests longer and harder to read, and lets the checks drift apart over time. I want each refusal check and each row-naming rule written once and reused, while every test keeps checking exactly what it checks today.

In this file, two parameterised tests check refusals by hand. NonRegularReport.RefusedBeforeAnythingRuns and WorkingDirectory.OthersWhoMayWriteItAreRefused each compare r.out with banner plus a message, expect exit code 111, and expect box.toolCalls() to be empty. Each of the three INSTANTIATE_TEST_SUITE_P calls (NonRegularReport, WorkingDirectory and ClosedOutput) passes the same lambda that returns std::string(info.param.name). The same patterns appear in the Windows, usage and lock tests, so the duplication runs across the whole suite and is not a local quirk.

The refusal check belongs on the shared EndToEnd fixture. It can reach box and expected::banner there, and that matches how run() already works. I am adding expectRefused(r, message) to the fixture. It uses EXPECT_EQ and EXPECT_TRUE, not ASSERT, so all three facts are still reported when one fails, and the tests can go on to their follow-up checks. Those follow-ups stay in each test and keep running after the helper: the link target still reads "keep me\n", and the earlier busscan.out is untouched. For the test names I use rowName. It probably comes from the NAMED_ROWS block at the top of these files, but I still need to confirm that it is reachable here and works for every row struct that has a const char *name. A free function or macro is the better home for it than a fixture member, because INSTANTIATE_TEST_SUITE_P runs outside any test.

One trade-off is that a failure inside expectRefused points at the helper's line rather than at the test. Parameterised test names still show which row failed, so I accept that. Another point is that the helper calls box.toolCalls() again. In the Windows WideArgument test this replaces a copy taken earlier, and both are read after the run, so they should agree.

Along with this, the Args alias moves into the shared header so the fixture's run() signature can use it, and the per-file copies go. The header must now include expected.h. No new test is needed. The existing rows must still pass unchanged, with the same message, the same exit code 111, and an empty list of tool calls.